When the program refuses a page's requests, the Chromium page records every refusal and never lets go of it. Each refused image, script or other part of a page adds an entry, so a page that loads many parts, or keeps loading them over a long life, piles up refusals that nothing ever reads. Only the refusal of the document itself matters, because it feeds the failure report when that load fails. A page should hold at most the current document's refusal, and refused sub-parts should leave nothing behind, however many there are.

ChromiumPage keeps a map from a request's network id to the error code the program refused it with. That map exists so a document load that fails can report the program's own refusal code rather than whatever generic failure the engine sees. As far as I can tell, the paused-request path probably adds an entry for every refused request: the page's document and each image, script or other subresource, each under its own network id. Nothing seems to remove the subresource entries, since no failure report ever consults them. A busy page that refuses many parts therefore grows the map for as long as it lives.

The fix I want is to store a refusal only when the paused request is the document load whose failure will be reported. Everything else is refused and then forgotten. This beats pruning the map on commit or on load end: pruning would still let a page that never navigates again hold thousands of entries, and it depends on events that may not come. Deciding at the moment of refusal keeps the bound local and easy to state. The bound is the current document's refusal at most. The map's comment should say it is keyed by network id. The map stays a map, not a single slot, so I don't have to touch its lookup callers. That choice still needs a check that a new document's refusal replaces or clears the old one, so a stale entry cannot outlive its navigation.

For the edge cases, a refused main-frame document must still produce its error in the failure report, so that path must keep working. Child frames and other document-like resource types need a look to decide whether they count as the page's document.

To test this without a browser, I'll add a small read-only count of held refusals on ChromiumPage. I'll also add a host that implements PageHost with no browser, frame or client and refuses every fetch with ERR_ACCESS_DENIED, answering synchronously. The test feeds 200 Fetch.requestPaused events to the page, alternating Image and Script, each with distinct interception and network ids and the same frame id. It then expects zero refusals held. That pins down that subresource refusals never accumulate, whatever their count.